The emulated phone can only receive calls; there is no way to place one. A user or a script should be able to dial a number from the phone. The screen should show that the call is being placed and offer a key to hang up. The call should connect when the called party answers, or end if it is abandoned or refused.

Numbers that are SIP addresses must go out over a SIP line when one is configured (--sip). Without one, dialling such an address should fail with a clear reason. Any other number is a call of the console's own radio.

Today Apply in PhoneApplication drives only the incoming side of the call model: Incoming, Answer, Miss, End, Second, SecondEnd and Leave. The screen logic knows three states: ringing, connecting and connected. The window class is a local literal L"PhoneApplication". The window procedure accepts the call command and the talk key but nothing that asks for a number to be dialled. The call model is gaining Dial, Reach and Abandon, a Dialling state, a calling status bit and a Dials event. The phone application has to drive that new state.

Outgoing calls do not fit the existing switch cleanly. While dialling, Answer, End and Leave mean something different than they do for an incoming call. The model's Answer would report NoRingingCall and its End NoConnectedCall. So I route Dial and Reach, and Answer, End or Leave while model_.Dialling() holds, into a separate ApplyOutgoing before the incoming logic runs. Dial and Reach still get no-op cases in both switches so they stay exhaustive.

In ApplyOutgoing, Answer while dialling becomes Reach, but only when the line call is kConsoleCall. A call placed on a line is answered by that line's party, so the console is refused with NoRingingCall. Leave has to name the dialled call, or it is NoSuchCall. Reach connects the call, starts the clock, refreshes the screen and tells Connected. End and Leave both Abandon, trace whether the user hung up or the call went unanswered, and tell Ended.

DialOut checks CallPresent and an empty number first. It then decides the route. IsSipAddress looks only for a "sip:" or "SIP:" prefix. For such an address I copy the dialler under observer_mutex_ and call it outside the lock, as Tell already does with the observer. A missing dialler gives NoWayToDial, and an error from the dialler is passed back before the model changes. Because presence and emptiness are checked before the dialler runs, model_.Dial should not then fail after the dialler has started a call. Anything else dials as kConsoleCall. On success I trace, refresh and tell Dials with the call id, kConsoleCall or the one the dialler chose.

Other pieces follow from this. The connect-clock code in OnConnectTimer moves into StartCallClock so Reach can reuse it. ShowCallOnScreen shows "Вызов" while dialling, and the left soft key reads "Завершить" when connected or dialling. OnSoftKey ends the call in both of those cases.

For requests from outside, the window class comes from a shared constant in common/phone_requests.h, so a sender and the phone agree on it. A new kMessagePhoneDial carries the number as a wide-string pointer in lparam and returns whether the dial succeeded. Since it is a pointer, the sender probably uses a synchronous send within the process; I still need to check the sender side. A static_assert keeps that message distinct from kMessageCallCommand and kMessageTalkKey.

The model tests cover the state machine. Tests at the application level should check several things: the Dials, Connected and Ended events with the right call id; NoRingingCall when answering a line's dialled call; NoSuchCall when a different call leaves; NoWayToDial for a SIP address without a dialler; a dialler's error coming back unchanged with the phone left idle; and NoNumber and CallPresent.